The window and message-map tests pin down more than we mean to keep promising. Besides the core contracts (message-map dispatch, sent versus posted messages, destruction order, subclassing, SetWindowPos flags, notifications and reflection), the file locks in narrower details. These include the default-procedure fallback for unmapped messages, failed creation, non-client metrics, show/enable/focus, class registration across a reset, and window-long replacement. Each of those tests freezes an incidental detail. The wanted outcome is a leaner file that covers only the core contracts, with nothing left over from the tests that go, in step with the same trimming in the dialog, message-loop and edit test files.

Today the file mixes two kinds of test. Some check the contracts the framework exists for. Message maps let the derived handler win and still reach base entries. Sent messages run at once while posted ones wait for the pump. Destruction reaches the parent and then the children and detaches objects. Subclassing sees messages first. SetWindowPos honours its flags. Notifications reach the parent or a reflecting control. The other tests pin narrower behaviour. UnmappedMessagesFallBackToTheDefaultProcedure and FailedCreationLeavesNothingBehind are two of them. NonClientAreaFollowsTheStyle hard-codes a 3-pixel frame and a 19-pixel caption. ShowEnableAndFocus and RegisteredClassesOutliveAResetAndStandardOnesAreRestored go with them, and so does StyleIdAndProcedureCanBeReplaced, which checks ERROR_INVALID_INDEX for index 4096.

The problem is that these narrower tests freeze details we do not want to be held to. Exact non-client pixel sizes are one example. Another is the error codes for an unknown class (ERROR_CANNOT_FIND_WND_CLASS), a duplicate registration (ERROR_CLASS_ALREADY_EXISTS) and an out-of-range index. A third is how registered classes survive session->Reset() while standard ones are restored. Every one of them makes refactoring the window layer harder, for little gain on the contracts above. The same trimming runs through the dialog, message-loop and edit test files, so I handle this file the same way and keep the core tests as they are.

I could instead loosen the assertions, for example by checking only that a client rect is smaller than the window rect. That would leave half-tests whose meaning is blurry. Deleting whole tests is cleaner and easier to review. It also matches how the sibling files are handled: they drop entire tests, and two of them adjust their header comments to match.

Some helpers live only to serve the tests that go. countingProc, which returns 99 for WM_APP, is used only by the class-registration test. interceptingProc, together with g_original and g_intercepted, belongs only to the window-long test. Their anonymous namespaces go with them, so nothing unused is left to trigger warnings. makePopup and the BaseWnd and DerivedWnd types are different. I believe DerivedHandlerWinsAndBaseEntriesAreStillReached and the message tests still use them, but I will confirm before leaving them in place. WindowManager::Get().Find(...)->paintCount is still used by SetWindowPosHonoursItsFlags, so those uses stay. If the file's opening comment lists the topics it covers, it probably needs the same adjustment the sibling files got.

A few edge cases need care. The functions are deleted from throughout the file, so each removal has to end on a correct closing brace, so that SetWindowPosHonoursItsFlags and NotificationsReachTheParentOrAReflectingControl still end properly. Nothing that remains should depend on global state that a deleted test used to set up. Removing the class-registration test means "PatternGrid" is no longer registered. I expect no remaining test relies on it, but I will search for the name to be sure. Includes or constants that were needed only for GetLastError checks may become dead; I will check those too, without forcing changes.

Nothing new needs pinning down here. The point is that the retained tests still build and pass on their own, in any order, with no leftover helpers. I will run the suite for this file and for the trimmed siblings. Then I will confirm that the remaining coverage of dispatch, destruction, subclassing, positioning and notification is unchanged, and that no fixture or helper is left unreferenced.